When the converter is stopped by Ctrl-C, a terminal hangup or a plain termination request while it writes its output, the outcome is not pinned down. It could leave a half-written temporary file beside the output, damage the old output, or end with a status that does not show it was interrupted. What is wanted is this: an interrupted run leaves the folder exactly as it was, with no stray file and the previous output untouched, and it exits with 128 plus the signal's number. Scripts and users can then tell an interruption apart from success or an ordinary error.

The tool's output goes first into a hidden file next to the target, whose name starts with ".take.dat.orvalen-" when the target is take.dat. Only after that does the real name get the content. That works for normal runs and errors. A signal is another matter. With the default disposition for SIGTERM, SIGINT and SIGHUP, the process just dies. The hidden file probably stays behind, and the parent sees a death by signal, not an exit status. I want the tool to catch these three signals, remove its partial file, leave the old output alone, and exit with 128 plus the signal number. The handler and cleanup live in the tool's own sources, and I still need to look at how its write path records the temporary name so that a handler can reach it.

The harder part is the test. If I send the signal after a fixed delay, the result depends on timing. On a fast machine the write may already be done, and on a slow one the file may not exist yet. So I launch the tool with fork and execve, which gives me the pid and an exact environment with only LC_ALL=C.UTF-8 and the folder as working directory. Then I poll the directory with opendir/readdir and fstatat. When a matching hidden file shows up with at least the wanted number of bytes, I send SIGSTOP at once. After that I send the real signal and then SIGCONT. The signal stays pending while the process is stopped and lands when it resumes, so the interruption happens at a known point however fast the writing goes. This needs dirent.h in the includes.

I choose the byte thresholds 0, 1 MiB and 8 MiB. Zero means as soon as the file exists, possibly empty. The larger values catch the tool in the middle of its output. The source is built once, as a static, from two million numbered rows under a "Time Remap" header, so the output is probably well over 8 MiB and the last threshold can be reached. Each threshold runs against all three signals, which gives nine rows.

There are a few edge cases in the polling loop. If waitpid with WNOHANG reports that the tool already ended, I stop polling and fail with a clear message that the new file was never seen. A run that never finishes is capped at 60 seconds, after which I kill the tool with SIGKILL, reap it and fail, so no process is left behind. The size check uses greater-or-equal, so a write that jumps past the threshold in one step still counts.

The checks at the end pin the contract down. The tool must have exited normally, which rules out re-raising the signal after cleanup, because that would show up as WIFSIGNALED. Its exit code must be 128 plus the signal. The folder state from rawfiles::StateOf must equal the snapshot taken before the run, which holds only source.txt and take.dat containing "old content". That one comparison covers both promises: no leftover hidden file and an untouched old output.

In the tool, the handler probably must do only async-signal-safe work, such as unlink on a name prepared in advance and _exit. I still need to check whether other temporaries or open descriptors need care, and whether a signal that arrives before the hidden file exists is handled without trying to remove a file that is not there.